The tests reach straight into the main window for tick behaviour: AfficheMesures, tickInFlight, waitPending, ticksShown, publishedState and lockDecisionsRedone. That ties every test to where this logic lives on the form. The tests should drive and inspect the periodic measurement tick through one test-support entry point. Then the tick code can move without rewriting every test.

Today the carrier-loop test calls form.AfficheMesures() directly, both for the warm-up tick and inside the tickWrites lambda that clears the demodulator and 0xC0 chip writes and then checks which addresses a tick writes. Other suites do the same, and some also read tickInFlight, waitPending, ticksShown, publishedState and lockDecisionsRedone off the form. Probably the measurement tick is being pulled out of the window into its own object, so the form will stop being the natural owner of these calls.

I will route every such call through a kvtest helper, tickDisplay(form), that returns whatever owns the tick now. I won't keep forwarding methods on the form, because that keeps the form's surface as wide as before. The helper is a pure indirection, so this test's assertions stay as they are: no 0xC0 writes during a tick with the debug panel open, plus the address check on the demodulator writes. The test-support header needs the helper, and every suite that ticks the form needs the same substitution.